POP3 downloads whose size the server never states can run forever if the server keeps trickling data. This covers messages listed at size 0, servers without LIST, and endless UIDL or LIST replies. They should be given up in time with a clear message, and the message should stay on the server. The tests need misbehaving servers to prove this.

This file is the test fixture that reads the ports of the misbehaving POP3 server from its port map and fills in TestServers. It already picks up entries such as pop3drip and pop3endless. The new fault tests and cycle tests need five more ports: a message listed at size 0, a server that lists no sizes, a UIDL reply that drips without end, a LIST reply that drips without end, and a UIDL reply that floods. Without them the fields stay at their default of 0, and the tests would connect nowhere.

I read each one the same way as the existing entries, with keys pop3zerosize, pop3nolist, pop3dripuidl, pop3driplist and pop3flooduidl. The struct in the header gets matching int fields that default to 0. The faulty server script probably has to serve these modes and publish the ports under exactly these keys, which still needs checking. The tests then check that each case is named correctly, finishes within the time allowed, and that the next account is still received.